The program reaches other programs, desktop services, the registry and the main window through process-wide "currently installed" globals. Tests have to swap these globals in and out around each case. Each window should instead be handed the launcher, registry and services it uses, so tests can build windows with their own doubles directly.

Right now this header exposes Programs(), which returns the launcher in use, and InstallLauncher, which swaps it out and returns the previous one. The About box calls Programs() when it starts the system-information tool. Tests wrap each case in InstalledDoubles, which installs a fake registry and a recording launcher and then restores the previous ones afterwards. That is hidden shared state, and a test that fails to restore it leaks into the next one. I'm replacing the pair with MakeHostLauncher, which returns a unique_ptr owned by whoever builds the program. frmAbout takes a ProgramLauncher&, a Registry& and Services& in its constructor, and it keeps references rather than owning them.

The same reasoning removes Platform()/InstallServices, the AboutBox and splash singletons, and the shell installer. The builder now owns all of these. Because the About box stores references, the launcher and registry have to outlive it, so in the test struct they are declared before the box. SysInfoToolPath now takes the registry as an argument. Tests should check two things: that the About box starts the registry's tool through the recording launcher, and that it shows kSysInfoUnavailable when there is no tool or the start fails.